The access specifiers in the Form class declaration sit flush at column zero, unlike the house formatting used elsewhere in the code. This makes the class stand out and causes churn whenever a formatter runs over the file. The class should match the project's indentation style.

The Form class, a QWidget subclass, puts its public, protected and private labels at the same column as the class keyword, while its members are indented four spaces. The project's formatting probably expects access specifiers indented by two, halfway between the class line and the members. Running the formatter would move them anyway, so the mismatch shows up as noise in unrelated edits. The fix is purely whitespace: I indent each of the three labels by two spaces and leave everything else as it is.

Nothing about behaviour changes. Member order, the on_resize callback, the resizeEvent, showEvent and changeEvent overrides and set_client_size keep their declarations and access levels. No test can pin down indentation, and none should. A clean build is enough. I still need to check whether other headers in the project use the same style, and whether a formatter configuration requires this offset, so the change stays consistent with both.